The impedance chart is hard to read. Every magnitude grid label carries its own ohm sign in a tiny font, and at that size an ohm sign after "8" reads as "80". The phase curve has no scale at all, so its values can't be read off. Nothing says which curve is impedance and which is phase. I want plain, larger numbers at the ticks, each axis named once with its unit and tied visibly to its curve, and a phase scale on the right wherever the chart is tall enough to hold one.

Right now `ImpedanceDisplay::paint` puts the plot at `plotLeft = 50`, `plotTop = 10`, with `pw = w - 100` and `ph = h - 44`. Every magnitude grid label is drawn as the number followed by `ohmSign()` in `ChartStyle::monoFont (8.5f)`, right-aligned in a 48 px box. At that size the ohm glyph after an 8 becomes a smudge that reads as a zero. The phase curve is mapped around the plot's middle, using `middle - deg / 90 * 0.45 * ph`, but nothing labels degrees. The right margin is empty even though it is as wide as the left one. Neither curve is identified except by its colour, and the colour means nothing without a key.

I'll make two changes. The numbers at the ticks become plain, and each axis names its unit once, drawn in its own curve's colour: "Impedance (Ω)" at the top left in `magnitudeColour` and "Phase (°)" at the top right in `phaseColour`. The colour works as the legend, and it removes the repeated ohm sign that caused the misreading. The grid labels go up to an 11 px mono font, so digits stay distinct. Keeping the ohm sign and only enlarging the font would also help, but it would still repeat the unit on every row and crowd the 46–48 px gutter.

The titles need room above the plot, so `plotTop` grows to 24. `ph` then has to come from `plotTop`, as `h - 34 - plotTop`. That keeps the old 34 px bottom margin, since the old 44 was 34 + 10. Everything that used to hard-code the old top must follow it. The frequency labels under the plot move from `ph + 12` to `ph + plotTop + 2`, the same offset as before. `limitY` now clamps to the band from `plotTop - 2` to `ph + plotTop + 2` instead of the old constants 8 and `ph + 12`. Otherwise curves would clip at the wrong height or run into the titles.

For the phase scale, I'll pull the degree-to-pixel mapping into one `phaseY` lambda, defined after the grid drawing. Both the labels and the phase curve use it, so the two can't drift apart. The labels sit at −90, −45, 0, 45 and 90, left-aligned just right of the plot, from `plotLeft + pw + 4` to the component's edge.

The edge case is a short component. Adjacent labels are `0.225 * ph` apart, and each label is drawn in a 14 px box. When the spacing is under 14 the labels would overlap, so I draw none of them rather than a jumbled column. The titles each get half the width and are drawn with ellipsis allowed, so a narrow component truncates them rather than letting them collide. Widths are clamped at zero, in line with how the file already guards `pw` and `ph`.

A test should check several things. The top of the plot and the bottom labels follow `plotTop`. Grid labels contain only digits. A tall component gets all five phase labels, and a component whose 45° step is under 14 px gets none. The phase curve and its labels agree on the pixel row for a given angle. A layout audit at the smallest size the app allows would probably catch any title or label spilling out of bounds.